Building key words from a text always goes through the Unicode library's UTF-16 form: the whole text is converted, normalized, case-folded and split by the word iterator. This happens even though most texts in scripts written with spaces come out exactly as they went in. That is wasted work on a path that runs for every text. I want those ordinary texts read straight from their UTF-8, with identical words and spans. I also want a way to get the library-only result, so tests can check the quick reading against it.

Today UnicodeKeyWordsWithSpans checks that the text is well-formed UTF-8, notes the sizes of joined and spans, and hands everything to LibraryKeyWords. If that fails, it cuts both back to their earlier sizes. LibraryKeyWords does the full job for every input. Even a plain Latin or Cyrillic sentence, where normalization would change nothing and words are just runs between separators, pays for the UTF-16 conversion and the library passes. The cost is structural rather than a bug: there is no cheaper route for the common case.

My plan is to decide up front whether the library would leave the characters alone. A scan, ReadsDirectly, walks the bytes. An ASCII '&' sends the text to the library, since it apparently gets handling there that a plain scan would not reproduce. Other ASCII passes. Each non-ASCII character must have combining class 0 and an NFC quick-check value of YES, so nothing composes or reorders. It must not be classed kIgnored, and it must not be a letter for which NeedsWordIterator holds. If every character passes, the words are simply the maximal runs between kSeparator characters. DirectKeyWords can then produce them from byte offsets.

Within that reading, a mark that follows no letter is skipped, matching what WriteWords does. A mark after a letter extends the word. A combining-class-0 mark can still get this far, so that rule matters. Case folding is the one transformation that can still occur. I track per word whether any character changes under case folding: ASCII 'A' to 'Z', or UCHAR_CHANGES_WHEN_CASEFOLDED for the rest. Only such words go to the library, through AppendWordForm. It applies NFD, foldCase and NFC to that one word, mirroring what WordWriter presumably does. Unchanged words are copied as bytes. The alternative would be to convert the whole text and run the quick check on the UTF-16 string, but that keeps the conversion I am trying to avoid. Folding per word keeps the library off most words entirely.

Some edge cases need care. Folds that change length, such as ß or the ligature ff, only alter the joined string. Spans stay byte offsets into the original text, which is what the library path reports. If the library is unavailable or a normalization fails, AppendWordForm returns false and the caller's existing rollback restores joined and spans. That rollback stays as it is, since the choice between paths happens before it. Texts with precomposable sequences, lone combining marks, soft hyphens or dictionary-divided scripts such as Thai or Chinese must all fail ReadsDirectly and keep taking the library path.

I also need a reference entry point that skips every quick reading. UnicodeKeyWordsThroughLibrary measures the text with strlen, rejects sizes over INT32_MAX and malformed UTF-8, and calls LibraryKeyWords directly. It needs a declaration in the header. The header comment implies an ASCII shortcut exists elsewhere, and this entry point should bypass that too. That is worth a look to confirm that LibraryKeyWords itself does not take it.

The test should build many random texts from pieces that exercise each route side by side. Those pieces should include ASCII words and capitals, '&', accented precomposed and decomposed letters, lone marks, ß and other length-changing folds, final sigma, dotted İ, Ångström and Ohm signs, Hebrew, Arabic, Devanagari with its marks, CJK, Thai, ZWJ, emoji, supplementary letters and Hangul. For each text the test should assert that both functions succeed and that the joined strings match. It should also check that the span lists match in count and in every begin and end. A fixed seed keeps any failure reproducible.